The gauge-model and file-creation test sources do not share one consistent layout. Some lines run far past the width of the rest of the code. Single-statement `if` and `for` bodies and short function bodies sit on the same line as their header in some places and not in others. `protected:` labels are not indented. Hand-aligned initializer tables use varying widths. Reviews get noisy and diffs churn whenever someone reformats by hand. I want these tests, and the sources they exercise, laid out the way the project's formatter produces them, with no change in behaviour, so that later edits show only real changes.

Right now the gauge-model tests hold several very long lines. The `FileTypesFor("Vevoz Ovevivodi Zadu")` expectation sits on a single line. The `cases[]` tables in `CustomPoints.PresetsAndTheirEnds` and `ClassicTestPoints.CellsOfEachPattern` pack two or three brace groups per row at irregular column positions. The loop in `ManualIdLists.AtMost255Ids` keeps its body on the header line. In the neighbouring sources, the notes and writer tests and the custom-point preset code, I see the same habits: one-line `if` and `for` bodies, one-line function bodies such as `CustomPointPresetNames`, and `protected:` flush with the class keyword. None of this is wrong, but it does not match what the formatter emits, so any touch to these files drags unrelated whitespace into the change.

I am not hand-editing a style. I am letting the formatter decide, and I accept its output as is. That means long calls break after the first argument and the continuation aligns under it. Brace-initialized tables either reflow into evenly spaced columns or go one entry per line, depending on what fits. Controlled statements move to their own line. Top-level short functions open their body on a new line, and access specifiers get a small indent. The alternative would be to touch only the lines that look worst, but a partial cleanup leaves the files half in one style, and the next formatter run would produce churn again. A whole-file pass settles it once.

Every edit here has to be purely lexical. In the test tables I check that each brace group keeps its values in the same order and that no entry is dropped or duplicated while the rows reflow. The tables include the custom-point presets, the classic test-point patterns, the twelve-hour time stamps and the notes-reader cases. The alignment shift of one column in the `QLM` expectation is whitespace inside a vector literal and changes nothing. Splitting `for (...) text += ...;` onto two lines keeps the same single statement as the body, because no braces are introduced or lost. The same holds for `if (i > 0) text += '-';` and the early returns in `FirstCustomPoint`, `LastCustomPoint` and `CustomPointPreset`. The `kPresets` table in the preset source goes the other way and packs two entries per row. That is also just whitespace.

Other files change together: the notes-file tests, the writer frame tests and the preset implementation all get the same treatment. There are probably more sources the formatter touches that still need a look. Whatever drives the formatter's rules, such as the column limit, the treatment of short statements and the access-modifier offset, has to be shared so that everyone gets identical output. That setup still needs checking in the project.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still compile and pass unchanged. The tests cover `FileTypesFor` lists, preset first and last names, classic cell patterns, the limit of 255 manual IDs, the sixteen-note cap, template file names and refused values. A further check is that running the formatter again over these files produces no further edits.